The script watchdog today works by having its own thread put a line callback on whatever context the main thread is running, then suspending the call and resuming or aborting it afterwards. That means the watching thread writes to a context that may be mid-execution. Worse, stopping one context does not stop the call: a library operation such as a sort, a find or a run of destructors carries on, and each later piece can hang again. I want a looping call to end within one limit, reported once with its function and line, with nothing but a posted value crossing threads.

Right now RunWatched bumps a serial in sCall and stores the innermost context in an atomic sRunning. When a call overruns, the watching thread calls AskToStop, which installs StopAtLine on that context from the other thread. The context then suspends and Execute returns asEXECUTION_SUSPENDED. ResumeUnlessStopped resumes it if the ask was meant for an earlier call, and otherwise the caller's StopLongCall logs and aborts. For library contexts, ReportLibraryStop does the same on the spot, and ReturnLibraryContext aborts any that are still suspended. Two things bother me. First, setting a line callback on a context the main thread may be executing is a cross-thread write into the engine. Second, only the innermost context is hit, so the code around it goes on: a sort keeps calling its comparator, and a garbage-collection pass keeps running destructors. Each of those can loop again and needs another full limit, with another report.

I want the watching thread to write only one number, sStopCall: the serial of the outermost call it has decided to stop. WatchContext installs OnLine on every context once, when the engine makes it. OnLine runs on the main thread and compares sStopCall with sCall, which costs two loads and a compare. On a match it reports once through ReportStop, records sTaken = sSerial, and aborts. Every later line of that call sees CallStopped() and is aborted without a report. When RunWatched finds CallStopped() after Execute, EndStoppedPart passes the abort to the context it is nested in. This ends the library's leftover work, the nested script calls and the rest of the outer call, so there is one limit and one log line. I prefer this to keeping the suspend-and-resume path. That path would still need the watcher to touch contexts, and it could never reach a native loop that sits between script calls.

sRunning, sSerial and sTaken become plain main-thread variables. The watcher only ever needs sCall, which BeginCall and EndCall now set to the serial or to kNoCall. The close-time sentinel was also called kNoCall, so I rename it kNotTiming. Serials start at 1 because sSerial begins at 0 and is pre-incremented, so the 0 in sStopCall never matches. A stop posted just as a call ends lands on a different serial and is ignored, and the next call gets a whole limit. That replaces the resume loop entirely.

Some edge cases need care. An exception raised while the library unwinds a stopped call must not be reported a second time, so OnContextException returns early when CallStopped(). A native function cut short can come back with an exception rather than an abort, and EndStoppedPart has to treat that as part of the stop. ExecutingScriptLocation no longer needs to look for a suspended own context. The stop only works if OnLine runs often enough, so the line-cue engine property setting needs another look. The callback must run at every loop iteration and every function entry even without a cue on each line.

Callers change too. Run now returns asEXECUTION_ABORTED for a stopped call, already reported. ExecutePrepared drops its SUSPENDED branch and StopLongCall goes away. The limit formatting moves into LimitText so ReportStop can use it. CreateInstance just sees a factory that did not finish. Any context created without WatchContext cannot be stopped, so I must check every place that creates contexts, including the library context pool.

Tests should cover these cases. A comparator that loops inside a sort ends within one limit and logs exactly one line naming the function and line. A destructor loop run by the collector inside another call is stopped too, and so is its outer call. A stop posted for a call that has already ended leaves the next call alone. Nested Run calls come back aborted all the way out. After close, the shared time budget still skips later calls. These tests can wait on Looks() and use SetClock rather than the wall clock.